The PDF text test helper launches external tools through QProcess. Once a test has started threads, the thread checker refuses QProcess's fork-like start, so text extraction fails and the PDF tests break. The helper should still run the tool and return its output when threads exist.

Today Run starts a QProcess, waits up to 30000 ms for it to finish, and requires a normal exit with code 0 before it returns readAllStandardOutput as UTF-8. The trouble is QProcess's start: it forks, and the thread checker rejects that once the test process has threads. The test support code already has a ChildProcess class built on posix_spawn, which is the obvious replacement. I'll leave a short comment on why QProcess isn't used.

Two things need to change in ChildProcess. First, callers here pass bare tool names, so Start has to search PATH; that means posix_spawnp instead of posix_spawn. Second, ChildProcess only offers line reads, so I'll add ReadAll. It takes whatever is already in pending_ and then reads until EOF, with a deadline. I read everything before calling Wait, because a large output could fill the pipe and stall the child. A timeout, a spawn failure, or a nonzero exit all still give nullopt. A test should check that a multi-kilobyte output comes back whole even when threads are running.